In the wide (landscape) layout, the "Change Status" button sits low in the status pane, and the command bar covers it. The main window places the pane the same way in both orientations, so the button cannot be seen or pressed. The wide layout needs every control of the pane visible above the command bar, with the portrait layout left as it is.

Today placePane always sets the pane to (0, 27, client width, client height − 26), whatever the orientation. The client is the main page's rect, and the command bar runs below it. In the wide layout, "Change Status" stands near the bottom of the pane, so the 27-pixel shift plus the extra pixel push it under the bar. The layout test even carries an exception for this: it grows the pane area to the screen height when not portrait. I could move the button, but its position is designed. So in landscape I give the pane the whole client rect and keep the portrait geometry unchanged. Resizing to arbitrary sizes should stop too: the frame gets fixed sizes through a setScreenSize helper, and rotate transposes the size.

The startup test's expectPanePlaced has to check the whole rect in each orientation. Portrait stays (0, 27, frame width, client − 26), where client is the frame height minus two bar heights. Wide becomes (0, 0, frame width, client). The layout test drops its landscape exception. It should check the pane's controls against what the parent actually shows, allowing for portrait reaching one pixel past the bottom as designed.